The send-worker hold helper in the network port test fixture takes an optional extra condition that no test needs. It makes the helper harder to read and pulls in an extra header. Simplify it so it only waits on the `hold` flag, keeping its behaviour otherwise unchanged.

Today HoldSendWorker takes a std::function<bool()> called `more` that defaults to always returning true. It installs an OnWriteProgress hook that keeps the send worker waiting, through test::WaitUntil, until either `hold` is cleared or `more()` turns false. The comment says this lasts at most 10 s, which I take to be WaitUntil's limit. I believe no caller passes anything but the default, so the extra predicate is dead generality. I still need to check every call site in the test file and make sure none passes a lambda. Any caller that does would have to drop it or manage `hold` itself.

I'll drop the parameter and have the hook capture only `this`, waiting on `!hold`. It still returns 1 so progress keeps going. I'll reword the comment to leave out the `more` condition. Once std::function has no other use in the file, the <functional> include can go too. The tests need no new assertions. I'll build and run the existing ones to check that the hold still keeps the send queue as it is until `hold` is cleared.